The stored-run loader is a QObject only so that it can send its row batches and its final result as signals from its worker thread. Its one consumer wires those signals with direct connections and disconnects them by hand. This drags Qt's object machinery into an engine class that has no parent, slots or event loop of its own. It also leaves the consumer managing four raw connections. I want the loader to report its batches and its result to a single consumer through a plain, typed interface. The order and meaning of the reports must stay exactly as they are now.

Today StoredRunLoader derives from QObject and declares four signals: addedLoaded, deletedLoaded, deadLinksLoaded and finished. It emits them on its own WorkerThread. QueuedStoredRunRows connects to all four with Qt::DirectConnection, so the calls run on the worker. Each one only posts the rows, or the result, through its WorkerBridge to the owner's thread. It keeps the four QMetaObject::Connection handles in an array and disconnects them in its destructor. Nothing else in that path uses Qt's object model. The QObject base buys only a fan-out that carries exactly one listener, plus a parent argument, moc and a connection array to tend. ResultLoader has the same shape and I am reworking it the same way, so the two loaders stay alike.

I will replace the signals with an abstract report class that has the same four virtual calls. The loader holds the registered report in a platform::ReportTarget, with setReport and clearReport to be called on the owner's thread before and after a load. clearReport takes the report it means to remove. Probably that is so a late clear cannot drop a newer registration, but I still need to check ReportTarget to confirm it, and whether a clear waits for a call already under way on the worker. The loader becomes non-copyable and loses its parent constructor. Its includes drop QObject and gain ReportTarget. m_report sits before m_worker, so the worker, declared last, ends before the target is torn down. The header comment on the report class keeps the documented order: rows in batches for added, deleted and dead links, then finished with kLoaded (-1), kStopped after a stop, or the failure code from ReadStoredRun.

QueuedStoredRunRows becomes a final implementation of the interface. It registers itself in its constructor and clears itself in its destructor. Its member m_loader is a reference, so the loader must outlive it, which already matches its comment that it is destroyed after the loader has ended. Any code that built StoredRunLoader with a parent, or connected to its signals elsewhere, needs a look. So does the implementation file, which must call through the report instead of emitting.

Tests should pin down the following. A full load reports the batches in order and then finished(-1) once. A stop ends with finished(kStopped) and sends no further rows. A failed read reports the rows it had before the error code. After clearReport, no call reaches the old report. A load with no report registered still runs to the end without fault.